When a document is saved as XML, the main file's temporary copy is written only once the whole document has been built in memory. Only then does the disk write begin. On large documents the save takes longer than it needs to. The temporary copy should instead be written while the document is still being produced, alongside the well-formedness check. Everything that holds today must still hold: the file arrives whole, hard-linked names see the new content, a failed final write keeps the old file, and a document that fails late in writing leaves the old file unchanged with no temporary file behind.

Today `WriteAll` takes a vector of string views. It first sums their sizes into `total`, then writes each piece in chunks of at most `kWrite` bytes. A chunk counts as the last one, the flush, when `done + n == total`. `Transaction::Add` takes the same vector and passes it through. For a target that already exists with more than one hard link, it afterwards joins the pieces into a string in `contents_`, so the commit can copy the bytes into the file in place. All of this assumes every piece exists before the first byte goes out. The XML save therefore has to finish making the document before the main file's copy can be written.

I want the saving code to hand pieces over as the XML writer makes them. A thread of its own can then write the temporary copy while the writer and the checker run. So content becomes a source to call: each call gives the next piece, and may wait for it. An empty piece ends the content. I'll declare `PieceSource` as a `std::function` returning a string view in the header and change `Add` to accept it. The single-buffer overloads wrap their bytes in a small `Once` source, so there is one write path. Another option is to keep the vector and have the caller append to it as pieces arrive, but the writer would then need its own way to wait, and the vector could reallocate under it. A pull-style callable keeps the waiting on the caller's side of the interface.

The hard part is the "last write" test. Fault injection for `Step::Flush` depends on knowing which chunk ends the file, and without a total that is no longer known in advance. I'll look one piece ahead: before writing the end of the current piece, I fetch the following one. A chunk is last when that following piece is empty and the chunk reaches the current piece's end. Empty content still has to produce one pass where both `first` and `last` hold, so that injected write and flush failures still fire. Because the first piece is read before the loop, and a do-while runs the empty piece once with `n` equal to zero, that case is covered. Since pieces are no longer kept around, the in-place case collects the bytes as they are written: `WriteAll` gets an optional `copy` string to append each finished piece to. `Add` decides `inPlace` before writing and moves the collected string into `contents_` afterwards.

A transaction now becomes the business of whichever thread writes into it. The header comment should say that only one thread uses a transaction at a time. On the caller's side, the write should start deferred when the parent folder does not exist yet, because an entity's file may create that folder first. Futures should be declared after `pieces` and `mainFile`, so that running threads are waited for before those objects go away. If the writer fails partway, the source probably just ends. The commit must then never happen, and the uncommitted transaction should remove its temporary file.

The test with the large file should keep covering whole arrival, the second hard link and a failed last write. I'll also add a document that cannot be written, found only at the end: an instruction named "xml". The save must then return 0 with `FE_BadOperation`, leave the old copy's bytes unchanged, and leave no `copy.xml.qvsave~` behind.